The signature appended to every outgoing SMS and the editor's length limit that leaves room for it are worked out inside settings and UI code. That is hard to test and easy to get wrong. They belong beside the other message-length rules, with the limit never going negative.

This header already holds the pure message-length rules: the single-SMS threshold, `FilterTypedCharacter`, `MessageParts` (one part up to 160 characters, otherwise one per 134 begun) and `MessageCounterText`. The suffix and the memo limit are close relatives of these. The form reads `state.MemoLimit` and passes it to `Memo1->SetMaxLength` after `ApplySettings`, so the value is probably computed there today, mixed in with UI state. I'll declare `SignatureSuffix(const AppSettings&)` here, which means including the settings header. It returns a space followed by the signature, or an empty string when the signature is empty, so no stray space is sent. `MemoLimit` takes that suffix and returns an int, which suits the editor's max-length call.

The key edge case is a signature as long as the longest message or longer. The limit must clamp to 0, not go negative. `ApplySettings` and the send path that appends the signature still need a look so they use these functions instead of their own copies. Tests should pin down four cases: an empty signature gives an empty suffix and the full limit; a normal signature reduces the limit by its length plus one; a suffix exactly at the maximum gives 0; a longer suffix also gives 0.